The cache of reading-font substitutes is keyed on the face name alone. So when the same missing face is asked for with a different style hint (serif versus sans, say), the first answer gets reused. The substitute should follow the generic family the record asks for, not whichever lookup happened first.

ReadingFamily keeps a static QHash from face name to resolved family. When the face isn't installed, it asks RankedFamily for a non-CJK match, and the generic family it passes comes from GenericFamilyOf(StyleHintOf(record)). That generic is part of the query, but the cache key ignores it. Two records that share lfFaceName but differ in style hint get whatever substitute was cached first. I still want the cache, since this runs on every font change and the fontconfig sort is slow. The fix is to include the generic in the key, as face plus a separator plus generic, and not to drop caching.

I compute the generic once up front and reuse it for both the key and the RankedFamily call. Installed faces now get cached once per generic too, which costs little. A test should look up the same missing face under two hints that map to different generics and check that each gets its own substitute. It should also check that a repeated lookup returns the cached value.